An operator can ask for an export at the moment the processor controller reports that all processing has finished, and that moment is not yet covered. The export started there should begin, write its 2 s, 60 s and daily CSV files, and complete. The same should hold when another kit's run was queued while the first kit's run held the measurement's data. That queued run should start once the export lets go of the data, and it should finish too. Neither the export nor the queued run should be refused or stuck. Every case should end with the kit marked processed.

The export-around-a-run test already triggers an export at three points. One is the measurement's signalProcessingComplete, one is the kit turning STATE_PROCESSED, and one is while the run holds the data. The held case is expected to be refused with the run's failure. The controller's allProcessingsFinished signal is not exercised, and it is the point a caller is most likely to hook up as "everything is done". Two things are probably not guaranteed there: that the measurement's track data is free, and that a run waiting for that data gets its turn. An export racing a waiting run could be refused, or it could leave the waiting kit stuck in processing. Whatever ordering the controller and export use at that signal still needs a look. The test should pin down the required outcome rather than one particular internal order.

I am adding two rows: "finished", and "finished, waiting". Both connect exportNow to allProcessingsFinished. In the waiting row I hold only the first kit's run at the gate using holdKitsAt with hex(kFirstKit). Once the gate is reached, I put the second kit into STATE_PROCESSING and call processKit for it. Then I check that processors->made is still 1, which shows the second run is queued and not created alongside the first. After that I open the gate. I prefer a per-kit hold over the existing all-kits hold because that is the only way to make a second run wait on data that the first run really owns.

The end checks stay the same for both rows: one file each for _2s.csv, _60s.csv and _daily.csv. The finished count must reach 2 in the waiting row and 1 otherwise. In the waiting row, made must be 2, the other kit must reach STATE_PROCESSED, and isAnyTrackDataInUse must become false, so nothing is left holding the data. There is one subtlety. allProcessingsFinished may fire once after the first run and again after the second, which would call exportNow twice. The export lambda and the file counts must tolerate that, or the signal must only fire when nothing is left queued. Which of these holds is something I need to confirm. The exactly-one-file check runs before the finished count is awaited, so it can miss a duplicate export fired after the second run.

I am also asserting for every row that the first kit ends in STATE_PROCESSED. None of the old rows checked that directly. If the controller or export code needs adjusting so these rows pass, that belongs in those files. The scope guard that opens the gate at the end still covers the case where the waiting-row checks fail early.